Every time the tray icon changes, its .ico file is read from disk and decoded again, even when the same image was shown moments ago. Icons that flip often cause repeated file access. Each distinct icon file should be read only once per tray icon and reused after that.

Right now ShowIcon records the path in currentIcon, silences logging with wxLogNull, builds a wxIcon straight from the UTF-8 path as wxBITMAP_TYPE_ICO, and hands it to SetIcon wrapped in a wxBitmapBundle. The load happens on every call, so a tray that alternates between a few states reloads the same files over and over. I want a per-instance cache keyed by the path string. The lookup goes in a small helper that returns a const reference into the map, and ShowIcon just calls SetIcon with it. The wxLogNull scope moves inside the miss branch, so the error box stays suppressed only where a file is actually loaded. The header needs the new loadedIcons member, probably a std::map or unordered_map from std::string to wxIcon, plus the helper's declaration.

A failed load still gets cached as an invalid icon. That means a file fixed or replaced later is not picked up until the TrayIcon is rebuilt. I accept that, because paths are probably fixed resources. References into a map stay valid when other entries are inserted, so returning one is fine. A test should check that calling ShowIcon twice with the same path loads the file once, and that a missing file still shows no error dialog.